The game's windows, meaning the main window and the small dialogs, have no icon of their own. The taskbar, alt-tab switcher and window decorations show a generic placeholder. Every window the game opens should carry the Voxarine icon so the game looks like a proper installed desktop application.

Today TFormMain::TFormMain creates its SDL window with SDL_CreateWindow and then calls only WatchDisplay on it. TForm::MakeWindow does the same for dialogs. Nothing sets an icon, so SDL leaves the window without one and the desktop falls back to a default. The asset generator is gaining an icon job and a desktop-icons writer, and the desktop identity header will offer a SetWindowIcon helper. I call that helper right after WatchDisplay in both places. I don't build a surface inline in each form, because one shared helper keeps the main window and the dialogs consistent.

Edge cases: the icon image may be missing, for example in a portable folder or an old install. The helper should then quietly leave the window as it is, and it should never fail window creation. A test should check that both window paths call the helper and that a missing icon file does not stop the window from opening.